When skin labels are laid over a form, the original label stays visible underneath its skinned copy. Screen readers then find the same caption twice in one place. The control that the label names, such as a text box, also stays tied to the covered label and not to the copy the user actually sees. The copy should take the original label's place, including as the caption of its buddy control and in its accessible name, description and tooltip. Labels that have no copy over them should stay as they are.

Today modSkin::SubstituteSkinLabels walks the window's Label controls. For each one it picks a SkinLabelArray template and makes a copy with the label's font, text and visibility. It takes the label as a const QLabel pointer and never touches it, and the existing test asserts that the label is left as it was. The effect is two widgets carrying the same caption stacked at one spot. Accessibility relations such as the buddy link still point at the hidden-from-view original.

The fix is to make the label mutable and, once the copy exists, move its role across. The copy gets the label's buddy, accessible name, accessible description and tooltip. The label then drops its buddy and is hidden. This has to happen only when the copy shares the label's parent widget, because only then does it actually sit over the label. If the copy landed in another container, hiding the original would lose a caption the user can see. So when the parents differ I skip the handover and leave the label alone. Removing the label from the accessibility tree alone would not be enough: the buddy relation and the description still have to follow the copy, because screen readers read them from there.

In the test I give the shown label a QLineEdit buddy and an accessible description. I then check four things: the label is hidden and keeps its text, the copy carries the description, and the box's QAccessible::Label relations return exactly one entry, which is the copy. Finally, a label sitting inside a group box with no template must stay visible.